Two gaps in the Preferences dialog. First, F1 opens no useful help there: it should open the help topic for the focused control, such as the space-handling, end-of-line, letter-case or hotkey controls, and otherwise the topic for the page shown. The Hotkey Selection dialog should open the hotkey topic. Second, the active-profile and default-profile hotkeys can be set to the same combination, and then the second can never be registered. The selection dialog should refuse this, say which hotkey already uses the combination, and stay open so the user can pick another.

Today the preferences form builds its tabs in the constructor (conversion, source and destination character sets, operation, profiles, Qwerty), and nothing on those pages carries a help keyword. Pressing F1 therefore cannot lead to a specific topic. Change_hotkey fills the shared hotkey selection dialog from the hotkey being edited, shows it modally, and copies the result back on mr_ok. It never compares the choice with the other hotkey, so both can end up on one combination. Registering the second one then fails, and the user gets no explanation.

For help, I'll tag each tab page with its topic keyword from a small table in tab order: BIDITranslation, CharsetTranslation for both character-set pages, OperationSettings, Profiles and QWERTYMapping. Specific controls get their own keywords: the space-handling group (SpacesSupport), the end-of-line group (EOLNSupport), the English letter case group (EnglishLetterCase), and the four hotkey labels and Change buttons (HotkeySettings). To tag the destination page's two radio groups, I have to hold them in locals instead of passing them straight into addWidget. The OK and Cancel buttons sit outside any page, so the dialog itself also needs a keyword. It gets the first page's topic at the start and follows currentChanged after that, guarded against -1. The loop indexes the table by PageControl->count(), so the table must keep matching the tabs. If someone adds a tab without adding an entry, the lookup reads past the end. The hotkey selection dialog gets the HotkeySettings keyword in its own constructor.

For the duplicate hotkey, I could check after the dialog closes, show a message and reopen it. That is clumsy, and the user loses the dialog they were working in. Instead, the selection dialog gets an optional accept_check, and its OK handler calls done(mr_ok) only when there is no check or the check passes. Change_hotkey now takes the other hotkey and a refusal text. It installs a check that reads the dialog into a copy of the hotkey, so the real one stays untouched on refusal. The check compares ctrl, shift, alt and fkey with the other hotkey. On a match it shows the refusal, with %1 filled from Hotkey_to_str(other), and returns false. The two Click handlers pass the opposite hotkey and a message that names both roles.

The lambda captures the hotkey references and the refusal pointer by reference. Host_.Hotkey_selection() probably returns one shared dialog, so I clear accept_check right after the modal returns. Otherwise the next user of that dialog would run a check whose captures are gone. Cancel goes through rejected and is not affected. A hotkey re-chosen unchanged, equal to itself but different from the other, passes.

The tests should pin down the refusal for both directions. Set Ctrl and Shift without Alt, click the other hotkey's function key, then press OK. Expect exactly one message with the wording built from the other hotkey (for example "Ctrl - Shift - F12 is already the default profile hotkey. …"). The dialog's result should still be 0 afterwards, meaning the dialog stayed open. Then choosing F3 and pressing OK should close it, and the info label should read "Ctrl - Shift - F3". Driving the real QDialogButtonBox Ok button matters, because the gate sits on the accepted signal.

The help tagging is harder to test without the help viewer. At least the keywords on the pages, the groups and the dialog after a tab change could be checked. I'll leave that as a follow-up unless Set_help_keyword makes the stored keyword easy to read back.